The selector bits for actor lookup (parent, child, entity, nearest) and the script result's false bit are defined again as local magic numbers in several source files. Each copy can drift from the real meaning. The goal is one named definition per bit that every user shares, so that callProgram and the actor-selection code read the same values.

In callProgram I keep my own constants. kSelectorEntity is 0x20000000 and marks a word that names an entity in its low 16 bits. kSelectorNoEntity is 0xc0000000, and a comment says bit 30 or 31 means no actor matches. kResultFalseBit is 0x10000000 and is tested on runScript's result to decide whether the call finishes. The same bit values appear again under other names in selectActor (kSelParent, kSelChild, kSelFirstOfKind) and in the actor-command code (kAll). Nothing ties these copies together, so a reader can't easily tell they mean the same thing.

My plan is to move the selector bits into the shared header next to isStateResult as kRkSelectorParent, kRkSelectorChild, kRkSelectorEntity and kRkSelectorNearest. In callProgram I will use kRkSelectorEntity. I will build kSelectorNoEntity from parent | child rather than writing the literal again, so its link to those selectors is explicit. For the false test I will use the header's existing kScriptFalse. This works only if it equals 0x10000000, and I still need to check that. kSelectorSelf and kSelectorMask stay local for now. The behaviour should not change at all, so tests should pin down callProgram's early return when bit 30 or 31 is set, the entity path, and the finish decision on a self call.